Two tests that check a failed write leaves the old file alone each set up their own disk-full condition. They lower the process file-size limit with raw getrlimit/setrlimit calls, ignore SIGXFSZ, and later put both back by hand. The record export test and the project save test carry near-identical copies of this platform code. I want one shared helper in the test support code, so each test states only the limit it needs.

Right now FailuresKeepTheOldFile saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, remembering the old handler. It copies the limit with rlim_cur set to 4096, calls ExportRecords, and then restores the limit and the handler. FailedSaveKeepsTheOldFile does the same with 20000, which is large enough for the settings file but too small for the project. Each test pulls in the resource and signal headers for this.

I'll move this into a FileSizeLimit class in support/FileSizeLimit.h. Saved() reports whether the current limit could be read, Lower(n) installs the smaller soft limit and ignores the signal, and Restore() puts both back. The tests keep their explicit assertions, now written as ASSERT_TRUE on Saved() and Lower(), and keep the explicit Restore() call. A destructor that restores would also be worth having. Then an ASSERT that returns early after lowering the limit would not leave the whole gtest process unable to write. Restore should probably be safe to call twice, so the destructor and the explicit call do not clash. The expectations stay as they are: exit code 3 and an untouched old.csv with no stray files for the export, and kFileWriteError with p.phj unchanged for the save. Other tests that use the raw pattern probably need the same treatment.